The socket tests each carry their own private read helper. The service test has a `receive` that reads up to a byte count. The server test has a `read_to_end`. Both set a one-minute receive timeout through SO_RCVTIMEO, and each copy behaves a little differently. One test also reads the 100 Continue interim reply with a raw recv and only checks its length. I want a single shared read helper in the test support code, so the tests stop duplicating socket plumbing and check what they actually receive.

Right now the service test file defines `receive(fd, count)`. It sets SO_RCVTIMEO to 60 seconds, then loops on recv until it has `count` bytes or recv returns zero or less. The server test defines `read_to_end`, which is the same loop with no count. Because of these helpers, both files include sys/time.h. The support code already has `read_all`, which polls against a steady_clock deadline and uses `kDeadline` of 60 seconds. Two more ways of reading a socket is needless divergence. I'll give `read_all` an optional `count`, defaulting to SIZE_MAX, and loop while `text.size() < count`. Each read asks for at most the remaining bytes, and the function returns what it has once the count is reached. On top of that I'll expose `receive(fd, count = SIZE_MAX)` in the support header, with the deadline set to now plus `kDeadline`.

Then the service test drops its local `receive` and the sys/time.h include. It probably resolves the name through the `testing` namespace, which still needs a check. The server test calls `testing::receive` in place of `read_to_end`. Its 25-byte MSG_WAITALL recv becomes an equality check against "HTTP/1.1 100 Continue\r\n\r\n", which pins the exact interim bytes instead of only their length. There are two edge cases. Capping each read at the remaining count keeps `receive` from swallowing bytes of the final reply, because the next read in that test is a separate call. Also, a poll timeout just loops back to the deadline check, so a silent peer still ends after a minute.